When a flash or update fails, the console output shows only the outcome words and the exit status. It does not say which serial call failed or what the system reported. The JSON event names the error and the call, but it lacks the system's error code and its text. Users need that detail to diagnose a pulled cable or a refused port. The outcome line must stay last, because scripts read it there.

In human output, reportOutcome ends the bar line and then emits only the text and exitStatusName. It ignores serial_last_failure even though that failure is already recorded. The JSON path's addFailureReason attaches error_name and error_call only. I will print the failed call, its name and serial_failure_text on a line before the outcome, so the outcome line stays last for scripts. I skip this for EXIT_UPDATED, where nothing failed, and for EXIT_CANCELLED, where the user stopped the run and any leftover failure is probably incidental. I also skip it when the outcome text already contains the failure name, as with a port that cannot be opened, so the same thing is not said twice. For JSON I will add error_code and error_text next to the existing fields rather than changing their meaning.

A stale failure from an earlier harmless refusal would wrongly show up here. An example is the low-latency request that a pseudo-terminal rejects during open. So open must not note that refusal, and a test should pin down that opening a pty leaves serial_last_failure().call null. Tests should also check that the failure line comes before the outcome, that it is omitted when the text already names the failure, and that the JSON carries the code and text.